When a desktop test expects a dialog button that is missing, the helper that looks up buttons returns null. The caller then crashes on the click, or the dialog stays open and the test hangs. A missing button should be reported as a test failure that lists the buttons actually present. The dialog should close so the run continues. Reading a message box's text should also be simpler and should not crash.

Today ButtonOf walks the dialog's visible QAbstractButtons and returns the one whose text matches. If none matches, it records ADD_FAILURE and returns nullptr. Every caller immediately calls ->click() on the result, so a misnamed or missing button dereferences null. Even if the caller did not crash, the modal would never be dismissed and the test would block inside the dialog's event loop. The message-box text read has the same problem: callers chain findChild("qt_msgbox_label")->property("text"), which crashes if the label is absent.

I'll replace ButtonOf with Press, which clicks the matching button itself. When nothing matches, Press fails with the visible texts joined by '|' and then closes the dialog, so the nested event loop exits. I could keep returning a pointer and make every caller check for null, but that spreads the same guard across all tests. I'll add TextOf, which reads the qt_msgbox_label QLabel and returns "<no text>" when it is missing. The header declaration changes, and the callers in the pool and balancing tests move to Press and TextOf. A test should check that a wrong label produces a listed failure rather than a hang.